The curve chart's horizontal axis is logarithmic, but it only puts gridlines and labels at whole powers of ten that lie inside the plotted range. When a curve covers only a small span, for example from 0.3 to 0.9, no power of ten falls inside it, so the axis has no figures at all and the reader cannot tell what values the curve covers. Charts over a narrow range should get intermediate gridlines and labels, such as 2 and 5 times each power of ten. Wide ranges should keep plain decades, and labels should stay short and readable at both very large and very small magnitudes.

Today `RenderCurveChart` loops `e` from `ceil(low)` to `floor(high)`, where `low` and `high` are the exponent bounds of the axis. It places each decade at `plot.left() + (e - low) / (high - low) * plot.width()` and labels it with `DecadeText`. If the range sits inside a single decade, `ceil(low)` exceeds `floor(high)` and the loop never runs. If the range barely crosses one decade, there is a single lonely tick. `DecadeText` prints fixed notation from 10^0 to 10^6, decimals down to 10^-4, and a bare "1e%1" form beyond those.

I'll call the range narrow when `high - low < 2`, and in that case also draw ticks at 2 and 5 times each decade. Intermediate ticks don't line up with integer exponents, so the position has to come from the tick's actual value, not from `e`. The existing `x` lambda, which probably maps a value through log10 onto the plot, handles that. Partial decades at either end matter now, so the loop widens to `floor(low)` through `ceil(high)`. That generates candidates outside the plot, which I skip unless they fall within half a pixel of `plot.left()`/`plot.right()`, so a tick exactly on the edge survives rounding. For wide ranges I keep only step 1, so decade-only charts don't get crowded.

The label helper becomes `TickText(step, exponent)` and formats `step * 10^exponent`. It uses fixed notation for exponents 0 to 5, decimals equal to `-exponent` for exponents -1 to -4, and `'g'` with one significant digit otherwise, giving forms like "2e+06". One digit is enough because every value is 1, 2 or 5 times a power of ten. A test should cover a sub-decade range (0.3–0.9 gets 0.5 with no decades), a wide range (only decades, no 2 or 5), edge ticks at the boundaries, and label text at exponents 5, 6, -4 and -5.